The symbol report says what the pass drops, but it never says where in the symbol file a thing was. When a unit, function, global label or block is dropped, I have to search the file by hand. Unit lines that the unit table never reads are missing from the report altogether. There is also no record of each line the pass drops or rewrites. I want the text and JSON reports to carry line numbers for all of these, to list those unread unit lines, and to list every dropped or rewritten line. The JSON must stay row-for-row consistent with the text.

The JSON test works by running a small Python script over the report's JSON. The script prints one row per fact, and the C++ test checks each row against the text report. Most rows must appear as the start of some text line. Count rows must equal the number of text lines with the matching prefix, and they must also equal a summary total when one is given. Today labels_dropped and blocks_dropped are plain strings, and the script prints them as they are. "count kept" compares the number of kept entries in units with s["units_kept"].

The report is changing in several ways, and the script has to follow each one. Unit entries, functions and labels gain a line number; a unit's is null when it is unknown. Labels become objects with label, address and line. Blocks become objects with kind, header, first_line and last_line. There is a new unread_unit_lines array, and a new lines array whose entries have action, first_line, last_line and what. If the script does not change with them, it breaks on the object fields and silently skips the new data.

The awkward case is the unit count. The text now prints unread unit lines as ordinary "unit kept" and "unit deleted" rows, so the prefix count of those rows includes them. The summary field units_kept probably counts only table units. I will therefore split the check in two. "count kept" and "count deleted" sum table and unread entries and carry no total, so they are compared only with the text. A new "total kept" and "total deleted" row pairs the table-only count with the summary number. The C++ side needs a matching branch that parses "total <kind> <listed> <total>" and expects the two numbers to be equal. Printing the unread entries with their reason, where table units print their name, mirrors the text rows. That lets the existing prefix match cover them.

For line numbers I will use one helper, at(). It gives "  line N" when the value is present and an empty string for null. This matches the text side, which appends the suffix only when the number is non-zero. A block shows as "line N" when its first and last line are the same and as "lines a-b" otherwise. The kind is padded to 16 characters, followed by two blanks and the header. The lines list prints the action padded to 9 and the span padded to 12. These widths must agree with the text writer, and I still need to check that. On the C++ side, "lines" maps to the prefix "line ", and "line " joins the prefixes whose rows must appear in the text.

Two existing expectations depend on the old string forms. The odd-bytes test looks for the escaped label as one string, "h…\u00FF… 10000". It now has to look for a label field followed by an address field, with the control byte and 0xFF still escaped and the UTF-8 kept raw. The scratch-file test in another file expects "label dropped  hi 10000\n", and it has to accept the "  line " suffix instead.

What the tests should establish is this. Every unit, unread line, function, label, block and line row from the JSON shows up verbatim in the text. Each count matches the text's row count. The table-only totals agree with the summary. The label and address fields still escape unusual bytes correctly.